The terrain scene still takes a bare seconds value and does its own setup. It fills the camera by hand with a fixed 640×480 viewport, sets the depth clip and the clip window itself, wraps its drawing in share begin and end calls, resets the window afterwards, and draws its light rays inside the same render call. The other scenes are moving to a shared per-frame description and a common scene kit. This scene should follow the same pattern, so that the frame's own geometry and timing drive it and the rays come after the drawn frame.

Right now terrain_render takes a float seconds value. It turns that into scene time, calls raster_share_begin, paints the white letterbox with rows_fill, and builds the camera through terrain_camera. That helper memsets the Camera, fills in eye, target, near, far, a 45 degree fov and a hard-coded 640×480 viewport, then calls camera_update. After the camera, render sets the depth clip to TERRAIN_NEAR/TERRAIN_FAR and a clip window of 0,39 to 640,400, then draws the terrain, the visualiser and the prism trail. It finishes with raster_share_end, resets the clip window to the full 640×480 and calls rays(). So the scene owns viewport size, clipping and the share bracket itself, and the rays run inside the same call as the geometry.

The other scenes are moving to a shared kit. They take a SceneFrame, build their camera through camera_look with the frame, and use queued_* operations in place of rows_*. The title scene's camera_place and the spikeball's bass_update already take the frame. I want terrain to match them. The fixed 640×480 numbers and the hand-set clip window stop being right as soon as the frame carries its own geometry, and duplicating that setup in every scene is how they drift apart.

terrain_camera should keep its eye and target maths and hand them, with TERRAIN_NEAR, TERRAIN_FAR and 45.0f, to camera_look together with the frame. The depth clip, the letterbox clip window and the closing reset should give way to a letterbox_window(frame) call. I expect the kit to cover the depth clip and the share bracket as well, but I still need to check that letterbox_window and camera_look between them set the depth range. If they don't, the terrain will clip wrongly. letterbox_white switches to queued_fill. Scene time now comes from frame.seconds, which is a double, so it needs a cast to float before terrain_scene_time.

The rays are a post-pass over the finished image, so they move into a separate terrain_finish(const SceneFrame&). That lets the caller run it once the queued drawing has landed. Both entry points keep the guard on terrain_mesh, so a failed load still draws nothing. The scene declarations and the dispatch table in scenes.h probably need the new signatures and the finish hook registered. The file comments should number the three stages so the split is easy to read.

A test should render a terrain frame at a fixed time and compare it with the current output at the default 640×480 size. That pins down the letterbox band, the clipping to the window and the rays sitting on top of the geometry. It should also check that both render and finish do nothing when the mesh failed to load.